Controls built on standard window classes (buttons, edits, scroll bars) don't work properly under our TWinControl. The control's own painting and background erase replace the class's drawing. A child's WM_COMMAND or scroll notification stops at the parent and never reaches the control it came from. These controls need to draw themselves and react to their own notifications.

Today TWinControl::WndProc always sends WM_PAINT to PaintHandler. On WM_ERASEBKGND it fills the client rect with the control's color and returns 1. A standard class that does its own painting gets overdrawn or never runs at all. I'll add a protected class_paints_ flag on TWinControl, false by default. When it is set, both messages go to DefaultHandler, so the class procedure paints and erases. Ordinary controls keep the current path. A flag is simpler than having every wrapper override WndProc.

For notifications, WM_COMMAND, WM_HSCROLL and WM_VSCROLL carry the child's handle in LParam. I'll look that handle up with FromHandle and Perform CN_BASE plus the message number on the child, returning its result. If LParam is zero, as with menu and accelerator commands or the window's own scroll bars, I leave the normal path alone. I also skip the case where the handle resolves to the control itself. Tests should show that a child's notification arrives as CN_COMMAND on the child and not on the parent, and that a class-painted control's pixels come from its class.